The 'rows' command on a table whose design has no physical table behind it, or whose columns name no physical column, still tries to build and run a query. It fails obscurely or produces bad SQL. It should refuse with a clear message that points the user to 'createtable'.

Today Rows loads the table design and asks DbType for the connect string's database kind. It then builds a SELECT from the table's column items, probably using each column's dbName and the table's dbName. A design made with 'design' and saved, but never materialised, has an empty dbName on the table, the columns, or both. The SQL built from those empty names is malformed, or it is sent to the database and rejected with an error that says nothing about the real cause.

I check both conditions after the table is loaded and before any SQL is built. I put the check after DbType so a bad connect string is still reported first. The table check comes first, then each column in order, and the first empty name returns through LogError naming the table, and for a column the column as well. A test should pin three cases: an unmaterialised table, a table with one unnamed column, and a normal table, which must still run as before.